Several integration tests each carry their own loop that polls a condition every few milliseconds until a deadline. One test file has a general wait helper hidden in its anonymous namespace, and the D-Bus name wait repeats the same logic by hand. I want a single shared way for tests to wait on a condition, so timing behaviour stays consistent and new tests don't copy the loop again.

Today WaitForName builds its own QElapsedTimer. It loops while less than 15000 ms have passed, asks the session bus whether the name's registration matches `present`, and calls QTest::qWait(50) between checks. Another test file defines a file-local WaitFor that takes a std::function condition and a timeout with a default of 10000. It checks the condition first, gives up once the elapsed time exceeds the timeout, and otherwise waits 50 ms. These are two copies of one idea. I'll move WaitFor into a shared support header, probably unchanged, drop the local copy from that file, and include the header in both files.

WaitForName then becomes a lambda passed to WaitFor with an explicit 15000. That keeps its longer deadline instead of taking the default. The edge behaviour shifts slightly. WaitFor tests the condition before it checks the clock, so once the deadline passes there is one last check before it returns false, where the old loop could give up without checking again. That is harmless, or even better. The shared header will need the includes the moved function relies on (QElapsedTimer, QTest, <functional>), and I should look for any other test files that still hand-roll this loop. No new test is needed. The existing D-Bus tests and the tests that already call WaitFor should pass exactly as before.